Setting up VTU output allocates and zero-fills the full-size write buffer straight away, even when no step file is ever written, for example when only the mesh part is encoded. That is wasted work on every short run and in the fuzzer. The buffer should only be created once a step file is actually opened.

Right now SetUpVtu calls run.buffer.assign(kBufferSize, '\0'), so every setup pays for a large allocation and a zero fill. That holds even when the caller only wants the header and mesh arrays and never reaches a step. The fuzzer encodes the VTU mesh part on every input, so this cost is probably paid on every iteration.

I'll have SetUpVtu clear the buffer and let OpenTemporary grow it to kBufferSize when it is smaller. OpenTemporary runs for each step file, so the size check makes only the first call allocate; later steps reuse the buffer. Because clear keeps the capacity, a reused VtuRun does not reallocate either. I still need to check that nothing touches run.buffer, or relies on its size, between setup and the first OpenTemporary. A test should confirm that setup alone leaves the buffer empty, and that step files written after the first are byte-identical to before.